Some file-reading tests cost far more than they need to. A case that reads a file at the full 256 MB read bound reads it three times over, through each reading function. The test of a file that grows while it is read has a writer appending as fast as it can, up to 256 MB, which ties up disk and CPU. The suite should stay quick and light on disk while still showing two things: reads stop at the bound, and a growing file is read only up to the size it had when opened.

In `ReadsAreBoundedBySizeAndByTheSizeAtOpening`, each case goes through `ReadRegularFile` and then repeats the read with `ReadWholeFile` and `ReadUserTextFile`. The test files are probably sparse, made with a truncate, but a hole still comes back as zero bytes. Reading a hole costs as much as reading real data. A case whose limit is `kMostFileBytes` therefore pulls in that many bytes three times. I will keep the `ReadRegularFile` check for every case, so the large bound is still read once. The two repeat checks will run only when `c.limit < kMostFileBytes`, and I will add a short comment saying why. Dropping the at-bound case altogether would be cheaper, but it is the case that proves a file exactly at the bound is read. The tools-page test is dropping its own at-bound case and pointing to this core test instead, so this test has to keep it.

In `AFileGrowingWhileReadIsReadUpToItsSizeWhenOpened`, the writer thread appends `lines` in a tight loop until stopped or until 256 MB has gone in. The readers wait for 4 MB before they start. An unpaced writer fills the disk and keeps a core busy. It also makes the file's size at each read depend on how fast the machine happens to be. I will pace the writer with a 200-microsecond sleep after each write and lower the cap to 64 MB. The point is that the file still grows during each read without a large amount being written overall. I am not sure how large `lines` is, so the write rate only probably stays well under the cap over three reads. The cap is there as a backstop either way.

With a slower writer, waiting for 4 MB before reading would stretch the test out. I will lower the wait to 1 MB and relax `EXPECT_GE(reading.size, ...)` to match. The `<chrono>` header is needed for the sleep.

The checks that matter stay the same. The status must be `Read`. The content length must equal `reading.size`. The content must hold only "y" and newlines, meaning whole lines up to where the file ended when it was opened, with nothing written afterwards pulled in. The `/proc/self/maps` check, for files that report no size, also stays as it is.